The detection harness scores the hit engine on takes and checks it against the renderer. It does not show what the live program actually puts on its JACK MIDI output. When the engine runs inside server cycles, a note-on can belong to a frame of an earlier cycle. That note-on goes out at the start of a later cycle, so its timing shifts. We want the notes the live road must deliver for a take, for a given period and offset into the cycle, so they can be compared with the other roads.

Today there are two routes. RunHitDetection feeds the take to THitEngine and a TNoteSink keeps every note at the engine's own frames. RunRenderHitDetection does the same through the render chain. Neither models JACK cycles. Output there is held to the current cycle: a message whose frame lies in an earlier cycle lands on the cycle's first frame. Within a cycle, messages go out in frame order. So I am declaring a third route that takes a `period` and a `lead`. The first block is `period - lead % period` frames, which puts the take's first frame `lead` frames into a server cycle. Every later block is a full period, except that no block runs past the take's end. After each cycle a sink clamps that cycle's messages into the cycle's first and last frames and stable-sorts them by frame before turning them into notes. ReleaseAll's note-offs are placed at the take's end frame.

I won't bend TNoteSink for this. It has no cycle boundaries, and the engine-only road has to stay as it is. Comparing the roads needs a diff that works with any pair. The engine-versus-render `Difference` becomes `NotesDifference`, which takes the two road names, and it gets a larger line buffer. Its caller then passes "engine" and "render". A test should pin that a hit whose scan crosses a cycle boundary gets its note-on at the later cycle's first frame, and that notes inside one cycle agree with the engine road.